The owner aliases for Win32 handles (GDI objects, memory DCs, kernel handles, find handles, menus, icons, libraries, registry keys, drops, local and global memory, mapped views) each go through a small hand-written forwarding function whose only job is to call the real Win32 release call and drop its result. That is a dozen lines of boilerplate, one per handle kind, that must be kept in step with the aliases. Each alias should name the Win32 release function itself, so what frees a handle is visible at the alias, while owners still release exactly as they do today.

Today the owner_traits namespace holds two trait templates, NullEmpty and InvalidEmpty, each taking the release function as an `auto` non-type template parameter and calling it from a noexcept static release. Beside them are the helpers deleteObject, deleteDc, closeHandle, findClose, destroyMenu, destroyIcon, freeLibrary, regCloseKey, dragFinish, localFree, globalFree and unmapView. Each is a one-line inline noexcept function that calls the matching Win32 API and discards the result. The aliases (GdiObject, UniqueDc, UniqueHandle, UniqueFile, UniqueFind, UniqueMenu and the rest) pass these helpers as the Release argument.

The helpers add nothing the traits do not already do. The trait's release is already noexcept and already ignores whatever Release returns, because it is a void function with a bare call. So the Win32 functions can be passed straight in: DeleteObject, DeleteDC, CloseHandle, FindClose, DestroyMenu, DestroyIcon, FreeLibrary, RegCloseKey, DragFinish, LocalFree, GlobalFree and UnmapViewOfFile. Because `auto` deduces the function pointer type, calling-convention decoration on those declarations does not need spelling out. I also want a short comment at the top of the namespace saying that the return value is deliberately unused, since without the helpers nothing else states that. The coTaskMemFree and comRelease templates stay, because they do real work: a const_cast to void*, and a member call.

I could instead keep the helpers and have them generated by a macro, or change the traits to take a lambda. Both keep an indirection that says nothing new. Naming the API at the alias is the most direct form, and it matches the template the traits were already written around.

The conversions need checking. GdiObject is instantiated with HBITMAP, HFONT, HBRUSH, HPEN and HRGN while DeleteObject takes HGDIOBJ. The helper had the same parameter type, so the implicit pointer-to-void conversion at the call is unchanged. The same holds for HICON, HMODULE, HDROP, HLOCAL and HGLOBAL. UnmapViewOfFile takes a const void pointer, which matches the UniqueMapView handle type exactly. None of these APIs is an A/W macro, so each name refers to one function whose address can be taken. Calling a non-noexcept C function from a noexcept release is fine. Whether every compiler the project uses accepts the address of an imported Win32 function as a template argument still needs a look by building with each toolchain. Different return types, such as BOOL, HLOCAL and LSTATUS, are all discarded.

Other code might name the old helpers directly, or spell out an owner type through its trait instead of the alias. The instantiated types change, so any such reference would break. I need to search the project for owner_traits:: uses outside this header. I expect none, since the aliases look like the public surface.

A test should pin down that each alias still compiles with its handle type. It should also check that an owner holding the empty value (null, or INVALID_HANDLE_VALUE for UniqueFile and UniqueFind) does not call the release function on destruction, and that a real handle is released exactly once. For example, a UniqueHandle around a created event should be closed and no longer valid afterwards, and a UniqueFile built from a failed CreateFile should destroy quietly.